The run report slows the run itself down. Every folder and item appends a line, and the report redraws itself and its scroll bars for each one. A run over many items then spends more time drawing than doing its own work. Very long lines make it worse, such as the path of a deeply nested folder that spans many screens. Every paint, click, page move or caret placement shapes the whole line, even though only the part on screen matters. The report should keep up with a fast run. It should stay quick on very wide lines, and carets, clicks, selections and line ends must still land exactly where the whole line puts them, for any script.

Today AppendText calls viewport()->update() and emits textChanged for every line. Scroll bars are updated on each append, so a run that appends one line per folder and then waits for it pays a full repaint each time. Separately, LayOutLine always sets the whole text of a line into a QTextLayout with NoWrap and lays it out. ColumnX, PosAt, the page up and down branch of HandleMoveKey, and paintEvent all go through it. For a line thousands of characters long, shaping runs on every visible paint and on every mouse or key lookup, even though the view shows only one screen of it.

For drawing, I want to batch without losing promptness. The plan is an elapsed clock plus a single-shot timer. If the last draw happened at least kPaintIntervalMs ago, the append draws right away and restarts the clock. Otherwise I call setUpdatesEnabled(false) and arm the timer. When it fires, it re-enables updates, which repaints the report and its scroll bars once, and restarts the clock. If the timer is already active, nothing else happens. Disabling updates is better than just coalescing viewport()->update(), because the costly part includes the scroll bars, and Qt already merges those updates. The cost is that a test which grabs the view has to wait until updatesEnabled() is true again.

For layout, the shortcut is safe only where a prefix lays out exactly as in the whole line. That holds when every character runs left to right, because then a glyph's position depends only on what comes before it. If any character is R, AL, RLE, RLO or RLI (checked as a code point, with surrogate pairs joined), the line is laid out whole. Latin-1 text passes straight away. Lines up to kWholeLineLength are also laid out whole, since the saving there is small. For longer lines I estimate a length from the column needed plus reachX divided by the average character width, plus kLayoutSlack. If the laid-out prefix leaves no more than kLayoutSlack/2 characters beyond the cursor at reachX, I double the length and try again. The slack keeps shaping around the needed spot the same as in the whole line, for example kerning and ligatures. I must not cut between a high surrogate and its low surrogate, so the length moves past one. LayOutLine now returns whether the whole line was laid out. Common code moves into a plain LayOutText helper.

The callers pass what they need: ColumnX the column with reach 0, PosAt the pointer x, page moves m_nPreferredX, and paint the scroll value plus the viewport width.

Painting has to cope with partial layouts. A selection range is clipped to the length laid out. The blank that marks a selected line end is drawn only when the whole line was laid out; otherwise that end lies off screen anyway. The caret is drawn only if its column is within the laid-out text, since a caret beyond it is past the right edge. Scroll range still comes from the per-line widths measured on arrival, so it is not affected.

A test should build a 400-folder path in Latin, Cyrillic, and Latin followed by Hebrew. It should compare PointOf and mouse clicks against a whole-line QTextLayout at column 7, the middle, and near the end, with the view scrolled there. It should also check that a drag far to the left ends at column 0. Finally, after scrolling to the end, selecting all, and waiting for updates to be enabled, highlight pixels should appear in the right half, showing that the end of the line is drawn.